Several window test fixtures each build the starting settings file by hand, repeating the same input mode, chapter, section, countdown and miss-rate fields. Keeping these copies in step is error-prone. The tests should share one definition of the starting range settings, and each test should keep its current startup behaviour.

Today the progress windows test's Start fills a settings::SettingsFile field by field: LastInputMode, LastChapter, LastSectionMode, LastSectionIndex, MissLimitInitialized and MissRateLimit = 25. The option dialog, main window and result window fixtures do almost the same thing. I plan to move this into one shared helper that takes mode, chapter and the optional section arguments. The other fixtures all set CountdownSetting = 3, which the main window test's comment describes as countdown off, so the helper will probably carry that value. The progress test never set CountdownSetting, so it relied on the default, which I take to be 0, the fresh three-second countdown.

If I just swap in the helper, this test quietly switches to a countdown-off start. That changes timing-dependent behaviour. So after calling the helper I set CountdownSetting back to 0 explicitly, with a comment, rather than adding a countdown parameter that only one caller needs. The result window fixture never set the section fields, so the helper's defaults for those probably need a look to be sure they match the old defaults. Once the settings are written, the tests should start the same way they did before.